The application-events component cannot control what a minimised application shows as its icon. Programs need a way to draw that picture themselves, for example to reflect state, and have it appear as the main window's icon when it is minimised. When several components want to, only one should draw.

Today TAppEvents handles settings changes through MessageHook, which returns early for anything not sent to the application instance. Nothing reacts when the main form is minimised, so there is no point at which a program can supply a custom icon. I want to add an OnPaintIcon event and a Canvas() accessor valid only while that event runs. A virtual PaintIcon prepares a 32×32 bitmap filled with clBtnFace, exposes its canvas, fires the event, and sets the result as the main widget's window icon. The canvas pointer must be cleared even if the handler throws, so I reset it in both paths.

In MessageHook I catch WindowStateChange on the main form's widget while it is minimised, before the application-instance filter. Every hooked component sees that event, so the list needs a FirstPainter that returns the oldest component with OnPaintIcon assigned. Only that one paints, which keeps a component without a handler from winning. Exceptions go to HandleException, and the hook still returns false so the event is not consumed. A test should check that the older painter runs alone, the icon pixel is its colour, Canvas() is null afterwards, and restoring paints nothing.